The scx command line has decode, encode and version-info commands but no way to identify an input. An identify command is wanted alongside them, listed like the others, probably so users can learn what they have before choosing to decode it.

Right now AllCommands builds a static list once, from forward-declared factories: MakeDecodeCommand, MakeEncodeCommand and MakeVersionInfoCommand. Any command not pushed into that list is invisible to the dispatcher, so the new command needs a forward declaration and a push_back there. I'm appending it after version info rather than switching to self-registration through static initializers. That keeps the registry explicit and the order predictable, and the order probably decides how help lists the commands.

The identify command probably also needs an XDG location besides the data folder, likely a config folder. XdgDataFolder hard-codes the XDG_DATA_HOME lookup, so I'm pulling out a general XdgBaseFolder(variable, underHome). It returns the variable's value when it is set and non-empty. Otherwise it returns $HOME/underHome, falling back to /tmp when HOME is unset or empty. XdgDataFolder then wraps it and must still end in "scrutinex/". Tests should check that identify appears exactly once in AllCommands, that an empty variable counts as unset, that a missing HOME gives /tmp/underHome, and that XdgDataFolder's result does not change.